The format registration currently doesn't build: an unresolved merge conflict sits inside RegisterFormatsAndProfiles(). It is between registering the CLF format and registering the Imageworks matrix format. Both formats should be registered so that both are readable, and the CLF output profile still needs the clf index.

Right now RegisterFormatsAndProfiles() holds raw conflict markers between HEAD and r22-ops, so the file won't compile. HEAD registers TClfLutFormat and keeps the result in the local clf. The r22-ops side registers TImageworksMatrixFormat, which is read only, and discards the index. These are separate additions and don't compete, so the fix is to keep both registrations, not to pick a side. I place the Imageworks matrix registration first and the CLF one after it, with const int clf still captured. Later code probably uses clf for an output profile, just as obs and haldClut are used.

The order matters if format indices are assigned one after another. With this order CLF's index comes after Imageworks. Anything that relies on a fixed index or on list order in the UI or file dialogs still needs a look. Keeping clf as a variable means profile code doesn't hardcode the number. A test should check that both formats are registered, that .clf files load, and that the CLF output profile points at the CLF format.